The access specifiers in the ActionSheet header are indented by two spaces. That does not match the flush-left placement that the project's formatting style probably expects, so the file stands out and formatter checks may flag it. Reformat the `public`, `protected` and `private` labels in `ActionSheetDelegate` and `ActionSheet` to follow the house style, with no change in behaviour.

In this header, `ActionSheetDelegate` and `ActionSheet` put their `public:`, `protected:` and `private:` labels two spaces in from the class keyword, while the members sit at four spaces. That looks like an access-specifier offset left over from a different formatter configuration. The fix is to move each label to column zero relative to the class and leave the member indentation and every declaration as it is. The alternative would be to re-indent the members to match the labels, but that touches far more lines and departs further from the rest of the code. I suspect other headers, such as the one declaring `AlertPanel`, share the same offset. They still need a look, so the style can be applied consistently across them, ideally through the formatter config rather than by hand.

This is whitespace only. The virtual overrides, default arguments and the `m_title`, `m_style` and `m_delegate` members stay the same, so nothing should compile differently. No new test is needed. The existing build and any format check should pass, and a formatter dry run should report no diffs for this file.